The XDI container's writer and reader serialize little-endian header fields by borrowing integer store/load helpers from the MZP format code. The reader even keeps its own hand-rolled 16-bit loader. XDI has no real dependency on MZP's byte-order helpers, and this coupling makes it harder to change MZP's internals without touching XDI. The XDI code should use the project's shared byte-order utilities for every header field it reads or writes. The on-disk layout, field offsets, CRC handling and part headers must stay byte-for-byte identical.

Right now the XDI writer pulls `Store32` and `Store64` from the `mzp` namespace through using-declarations. It calls them to fill the main header in `FinishXdiWrite`, the initial placeholder header in `BeginXdiWrite`, and each split part header in `PartHeader`. The reader does the same with `mzp::Load32` and `mzp::Load64`, and it also defines a local `Load16`. So XDI's byte layout depends on helpers that belong to another container format, which is not where they should live.

The project already has a `foundation/byte_order.h` header. My plan is to include it in both files, drop the using-declarations, and call `foundation::WriteLE32`/`WriteLE64` and `foundation::ReadLE32`/`ReadLE64` at every site. I'm choosing that over re-exporting the mzp names or writing XDI-local helpers. Both of those would keep the byte-order logic in a format-specific place, and a third copy is exactly the kind of duplication the local `Load16` already shows. A shared utility is the natural home.

The change has to produce identical bytes. The mzp helpers are used as little-endian stores and loads, and I'm assuming the foundation versions have the same semantics. That is the one thing I need to confirm in byte_order.h before switching. Several offsets are unaligned: 25, 29, 33, 37, 45 and 57 in the main header. The replacements must do byte-wise access rather than pointer casts. The two bytes at 55 and 56 for the part count are already written by hand, and I'm leaving them alone.

The CRC ordering has to stay the same. The header is built with bytes 8..11 zeroed, then the CRC over the whole buffer is stored at offset 8. The reader zeroes those bytes in its copy before recomputing. Only the store and load calls change, so that contract still holds.

Other changes follow from this. I'm removing the reader's local `Load16`, so any place that still calls it needs a foundation 16-bit reader. I'll go through the rest of the reader to catch remaining `Load16`, `Load32` and `Load64` uses, since an unqualified leftover will fail to compile once the using-declarations are gone. The mzp helpers themselves stay put, because MZP code presumably still uses them. After this, I should also check whether anything else outside mzp still reaches into them.

A useful test is a round trip that writes a small XDI image, both single-file and split into several parts, and checks the result. It should compare the main header and each part header against known byte values at the documented offsets. That covers the header length at 4, the version at 12, the split flag at 16, the table offset at 20, the chunk units at 25, the comment location and size at 29 and 33, the sizes at 37, 45 and 57, and the part's running offset and size at 24 and 32. It should then reopen the image and confirm that the header CRC checks pass and the reported sizes match. Ideally it would also compare against a fixture file written before the change, to prove the output is byte-identical.